In the program editor, each Script row shows the action caption and its time as one padded string. The time column lines up only when the font is monospaced, so in the normal UI font the times wander. Captions and times should appear as cleanly aligned columns in both the Actions palette and the Script list, without the time living in the display text.

Right now RefreshScript builds each Script item's text with CaptionText, which left-justifies the caption to 10 characters (two more than the 8 of "Mute off") and appends ActionTimeText. The alignment depends on every character having the same width, which a proportional font breaks. Script items also carry no KindRole, although palette items use it. I want a shared item delegate on both ui->Actions and ui->Script that paints the caption and time in separate columns. The item text then becomes the bare caption, and KindRole and a separate time role are set as data. KindRole stays the same role value and is now taken from the delegate. Padding with more spaces or forcing a monospace font would keep the fragile coupling, so I am dropping CaptionText.

The tests currently read the time with text().right(5). They need to read the time role (Qt::UserRole + 1) instead and check both "11:05" and "12:15". A grab() of the Script list should make sure the delegate actually paints. While I am in here, the drop handler in eventFilter rebuilds the lists synchronously, inside the view's own drag handling. I will queue LeftClick, PaletteDrop and ScriptMove with Qt::QueuedConnection so the rebuild happens after the drag has ended. The drop row is captured before queuing.